When the screen is made shorter, scroll margins set for the taller screen survive the resize. libvterm then keeps them past the new bottom row and writes outside the screen's rows when text scrolls, inserts lines or reverse-indexes. After a resize the margins should cover the whole screen again, as a terminal window's do, with the cursor left where it was.

Screen::resize sets rows_ and columns_ and calls vterm_set_size, but nothing resets the scroll region. Suppose a program sets margins 3 to 5 with origin mode on (ESC[3;5r, ESC[?6h) and the window then shrinks to one row. libvterm keeps those margins past the end of the screen, and newlines, reverse index and insert line then write outside its rows. I plan to reset the margins by feeding ESC[r through vterm_input_write after vterm_set_size. That is the way a real terminal behaves, and it lets libvterm clear its own margin state. I prefer it to poking libvterm's internals. Setting the margins homes the cursor, though, so first I read the position with vterm_state_get_cursorpos. Then I restore it with a CUP, each coordinate clamped to the new size and made 1-based.

In the existing resize test I set margins and origin mode before resizing to 1×1. Then I write text, a CR LF, ESC M and ESC[L. The test's next check then looks at the screen's column count after those writes.